At the smallest window size, with the menu bar present, the "Almost done" delivery setup screen does not fit. It has the badge, roomy spacing, and the test-text button stacked above Done, so the user has to scroll to reach Done or the last step. This happens in every state of the Messages check, and the hint or phone list makes the cards taller still. Everything should be visible without scrolling at the minimum window size: the three steps, the login switch, the test button and Done. A taller window should still get the full, roomier layout back.

Right now the constructor builds one fixed column inside a local stack widget. From top to bottom it holds the badge from Style::badgeColumn, the heading, the centred cards, the test button centred on its own row, a stretch, and then Done centred at the bottom. The whole thing is wrapped in a ScrollingPage. A short window therefore just scrolls. Nothing is drawn overlapping, but at the minimum height the action buttons fall below the fold. The padding, spacing and badgeSize constants are fixed, so the screen can't give up any height on its own.

My plan is a second, compact arrangement, chosen by whether the full one fits. Compact drops the badge, tightens the margins and spacing, and puts the test button and Done side by side. To make that switch possible, the stack, the column, the badge widget and the box that holds the two buttons all need to become members. The badge is the last item badgeColumn leaves in the column before I add the heading, so I can take it with itemAt(count - 1). For the buttons I'll use a QBoxLayout rather than a QVBoxLayout so that setDirection can flip it between TopToBottom and LeftToRight. In the standing direction the stretch between the buttons absorbs the spare height, which keeps Done at the bottom. Side by side, Done takes the stretch and the gap takes none. The actions widget gets a maximum width of 480, like the cards, so that the row lines up with their edges. It also goes into the column with stretch 1, which replaces the old free-standing stretch.

I chose to decide by measuring rather than by a height breakpoint. A fixed threshold would go wrong as soon as the cards grow, for example with the automation hint or a list of phones. For the measurement I'll use the stack's heightForWidth at its current width, falling back to minimumSizeHint. There is a trap when coming back out of compact mode: measuring the full layout would mean switching to it for a trial, and that trial layout posts another LayoutRequest, which asks for another fit and can oscillate. So I record how much compact saves, as full minus compact, once at the moment the full layout first gives way. After that, I return to full only when the compact height plus that saving fits the available height.

The fit has to run on two triggers. One is resizeEvent. The other is content changes that don't resize the view, such as a hint appearing after Allow or the phone list filling in. For the second I'll install an event filter on the stack, watch for LayoutRequest, and queue a single zero-delay fit behind a flag. Running the fit directly inside the layout request would re-enter layout. The ScrollingPage stays in place as the last resort for a window shorter than even the compact screen.

Some edge cases need care. m_compactSaves is measured at the width the stack had at that moment. If the cards later get taller while compact, the saving probably still holds roughly, because badge and spacing don't depend on the cards. The test button's alignment has to change as well: AlignHCenter when stacked, AlignVCenter in a row. The header needs the new members, the compact constants, a public isCompact for tests, and declarations for the two overrides.

The test should host the view inside RootView at minimumWidth × minimumHeight, so the menu bar is counted, and it should run for each of the three authorization states. It should check that the window fits, that both action buttons are in view, and that the open-at-login switch plus the hint or login card are in view. It should also check that the view reports compact. Then, after resizing to a tall window, it should check that compact turns off again and the buttons stay visible.